The main window tracks whether the job is busy through several separate flags: a tool running, a run in progress, a file loop, an input-tree loop, and a counter of passes over the job's lists. Every guard has to remember the right combination, and they disagree on what they refuse and whether they say so. For example, a job drop during a file add or input-tree build is dropped silently. I want one consistent account of what long work is using the job, and the same refusal, with a message, whichever kind of work holds it.

Today the form carries Running, RunInProgress with SetRunInProgress, FileLoopRunning, InputLoopRunning and a ListsInUse counter with its TListsInUse guard. LoopBusy ORs three of them, and Processing ORs two others. RefuseJobChangeWhileBusy shows the gate's text for a run but stays silent for a loop. The flags are plain bools set and cleared by hand, so any early return or stop question can leave one raised. The tests must reset the ones they raise after each case. The run-preparation tests check "FileLoopRunning || InputLoopRunning" to prove nothing is left busy, which says nothing about the other flags.

I am replacing all of them with a single JobUse object on the form, included from JobUse.h. It records which kinds of TJobWork (Adding, InputTree, Preparing, ToolRun, Finishing) are active through RAII TScope guards. A scope cannot outlive its block, so an exception or early exit no longer leaves stale state. The tool run spans a start and a later finishing rather than one block, so it is held in an optional scope, ToolRunScope. Processing is recomputed from the Preparing, ToolRun and Finishing work kinds. The output-directory lock becomes its own LockOutputDirectory call instead of a side effect of setting a flag. Refusals split into a tool-running text and a long-work text, so the drop test now expects a message for adding and for the input tree as well.

In this test file the copy-watching timer waits for JobUse.Has(TJobWork::InputTree) instead of InputLoopRunning. Each "nothing left running" check becomes JobUse.InUse(). That is stronger: it also catches a leaked preparing or finishing scope after an aborted or failed run. The tests should pin down that JobUse is empty after a normal run, after a confirmed stop and after a dictionary failure. Name edits refused while the job is in use still need wiring through RefuseNameChange.